The release server gives each connection a worker from the start, while its request header is still arriving and while a kept connection sits idle. A handful of clients that drip bytes or send nothing can hold every worker, so everyone else's requests go unanswered. Waiting connections should cost almost nothing. Any number of slow or silent clients should never delay a real request, and a header that has not arrived whole within its time should be cut off.

Today the server code reads each request on the worker thread through RequestReader. For a kept connection it blocks in WaitReadable for kKeptIdleMs, then in Receive under a per-receive timeout of kReceiveTimeoutMs. Because that timeout applies to each receive, a client that sends one byte every few seconds keeps its worker for as long as it likes. With only kWorkers threads, a few such clients exhaust them. The fix is a single reading thread that watches every waiting connection at once and gives a connection to a worker only when a whole header is present. A thread per connection would bring the cost back. Per-socket timed waits cannot watch many sockets together. So the platform socket layer needs a poll-style WaitForAny over many sockets, each awaiting either read or write readiness, with errors and the peer's end counting as ready. It also needs a way to wake that wait from another thread, for instance when a worker hands a kept connection back or the server stops. ConnectedPair provides that: it is socketpair on POSIX, and on Windows, which has no socketpair, a loopback connection to a listener of its own. WaitForAny must reach the private handle, so both functions become friends of Socket, and ListeningSocket exposes its inner socket through Waitable() so the listener can be polled with the connections. An interrupted poll should count as nothing ready, so that the loop simply waits again.

The server then changes its deadline to kHeaderTime, measured from the first byte of each request, or of the connection for its first request, so a steady drip no longer extends it. It also caps the number of waiting connections and rests after a failed accept. A test should open hundreds of connections, some dripping and the rest silent, and check that a fresh request is still answered quickly. It should then check that every one of those connections is closed without a reply once the header time has passed.